The stop-signal tests each spin their own pipe filling and their own reads of /proc/self/task/<tid>/syscall to tell when a thread waits in a write or an openat. That duplicates logic the host test helpers now share, and the hand-rolled checks compare raw strings. The tests should use the project's common way of filling an output and of asking which call a thread is in, so all tests agree on what "waits in a write" means.

Today ItBreaksAnotherThreadsWaitInAWrite fills its pipe by hand. It sets the write end non-blocking, writes single line feeds until a write fails, then clears the flags. It then polls a lambda that reads /proc/self/task/<writer>/syscall into a string and compares it with the text of SYS_write. CaughtByAnotherThreadItBreaksTheMainThreadsWait does the same string read on the main thread's path, waiting for SYS_openat. The shared helpers now cover both needs. hostFillOutput in process.h fills a pipe, FIFO or socket to the brim and leaves the open file's flags as they were. The new thread_call.h gives threadCall(pid, tid), with pid 0 meaning this process, and threadWaitsInAnOutputWrite. That one also counts writev and checks that the descriptor is standard output or standard error.

So I swap the fill for hostFillOutput(fds[1]) and the write wait for threadWaitsInAnOutputWrite(0, writer). I keep the writer == 0 guard so I never ask about tid 0 before the thread has stored its id. The openat wait becomes a loop on threadCall(0, mainThread).call != SYS_openat, with the tid captured as a long rather than a path string. Once <fstream> is no longer used it can go, and process.h and thread_call.h come in. The thread_call header says it makes only system calls and holds no memory of its own, which suits a detached thread running while the main thread is in a wait. The tests' own assertions need no change. They still pin down that SIGTERM breaks a write stuck on a full pipe and that a signal caught elsewhere breaks the main thread's openat.